Many test fixtures build the same demo coach record field by field: advisor ID, PIN, coach phone, password, demo user. The copies already differ slightly in how they spell values. Seeding the demo coach should come from one shared place, so the fixtures cannot drift.

In this fixture's SetUp, I fill a StandinApi::CoachDemo by hand. It gets advisorId "YH20161205", advisorPin "880512" as a plain char literal, coachPhone from kCoachPhone, password kPassword, and demoUserId from demoId(). Then it goes to seedCoachDemo. Other fixtures repeat this block with small variations: QByteArrayLiteral, kPin.toUtf8(), a literal phone. One keeps its own local coachDemo helper. I'd rather add a single demoCoach(qint64) next to demoProfile and startDemoStandin than keep per-file helpers. It takes the demo user ID because that is the only value that varies, and every fixture can call it.

The shared helper hard-codes phone 13800000002 and uses kDemoPassword. This fixture still logs in with kCoachPhone and kPassword, so I need to check that those constants hold the same values. Otherwise the login in as() would fail. The call to seedAccountsWithoutCoach(kPassword) stays as it is. The existing login assertions are enough of a test: every fixture should still seed successfully and log in with status 0.